When the fuzzer fills in a modal dialog, it picks a row in a list or tree control only by making it current. It never reports a click, so code that reacts to a row being clicked or double-clicked never runs under fuzzing. Row choices should behave like a user's click, optionally a double click. The same behaviour should be usable for the rows of modeless windows, so that those reactions get exercised too.

Today SetSomeControls handles a QAbstractItemView by picking a value in the range rows + 2 and subtracting one. If the result is a valid row, it calls setCurrentIndex; otherwise it clears the selection. That changes the current index, but the view's clicked and doubleClicked signals never fire. Any handler the module connects to those signals therefore goes untested. I'll move this logic into a free function, ClickRow(view, row, twice), declared in the driver header, so the harness can also click rows in modeless windows.

The function checks for a null model and for a row outside the range, and clears the selection in either case. Otherwise it sets the current index and emits clicked, then doubleClicked if asked. A handler may close the dialog and delete the view, so I hold a QPointer and check it before each emit. I emit the signals directly rather than synthesizing mouse events, because the view may not be shown or laid out. For dialogs I pass false for now. A test should show that an out-of-range row clears the selection, that a valid row emits clicked (and doubleClicked when twice is set), and that a view deleted by its click handler does not crash.